A student currently has no way to see their own results question by question. For each question row they need its number, name, type, the correct answer and their own answer, with "未作答" when they gave none, plus whether they got it right. This lets the student view show them where they lost marks.

The header already exposes the class-wide tally and questionRowsJson, which reports how all students did on each question. Nothing turns one student's StudentAnswer list into readable per-row results. That needs three things. The first is a Chinese name for each question type constant, returning an empty string for a type the bank lacks. The second is a way to turn an option mask into letters, or into "对"/"错" for a judgement, where bit 0 means true and bit 1 means false. The third is a per-row JSON builder. I am declaring them here so the view and the tests can call them. They reuse QuestionRow, so composite sub-parts come out as separate rows matched on guid and subIndex.

Some edge cases need care. A blank-filling question compares text through answerTextMatches rather than a mask. A choice counts as unanswered only when both the mask and the text are empty. A multiple choice with an extra option must count as wrong. The test should pin down single, multiple, judge, case-insensitive blank and never-answered rows.